The area access check, the area opener and the last-user helpers all take the whole Door object. That makes them hard to test or reuse outside a running door. Callers should pass only the state each helper needs. The check should no longer open the area as a side effect, and the door should still provide those pieces easily.

Today the Door aggregate hands itself to everything. CheckAreaAccess(Door&, level, area) opens the area as a hidden side effect. OpenArea, MakeBase, the last-user readers and LastUserFileName all reach into door.store, door.config, door.lastUser or door.open. Because of that, none of them can be exercised without building a full Door. I am moving these helpers to take narrow parts instead: StoreEnv, DebugTrace, AreaTable, LastUserRecord, OpenAreaState and Terminal. The open-area and user-settings headers now sit under bbs/, so the door header's includes have to follow them.

For Door I am adding const conversions to AreaTable and LastUserRecord, alongside the existing Terminal, StoreEnv and DebugTrace ones. That lets call sites keep passing the door where a narrow read-only reference is expected. The sysop test also has to come out of the access check. I am putting it in a small CallerIsSysop(door) wrapper that calls IsSysop with caller and config.SysSec, so the check's rules can be filled from it. Call sites of CheckAreaAccess and CallerMayUseArea still need updating to build the rules. Tests should cover the cases where the check must refuse an area and where it must allow it, with and without the barricade and key checks turned on. They should also pin down that OpenArea leaves the current base unchanged for an unusable area.